When a character file reads but is not standard JSON, saving rewrites parts of it that the player never touched. Today the save warning treats such a file like any damaged save, and the review of changes lists nothing unless the player has edited something. The player should be told that saving will rewrite the file, and the review should show what will differ from the file as it is.

Right now `SaveAsking` always uses `kDamagedSave` for the `kDamaged` outcome, whatever kind of damage was found. `Changes()` returns nothing unless a character is loaded and `IsModified()` holds. When it does return lines, it compares `SavedDocument()` with `*document_`. For a file whose damage kind is `kNotStandard`, the parsed document matches what the editor holds, so an unedited character shows no changes. Yet saving writes standard JSON, and invalid UTF-8 turns into U+FFFD. The review therefore hides exactly what the warning is about. So for `kNotStandard` I choose the `kRewrittenSave` text instead, still passing the path and `DescribeDamage` as its arguments. I also build the review lines from the file read with `LoadCharacterAsItReads`, which marks bad bytes as `\xNN`, against `AsWritten(*document_)`. This branch must come before the `IsModified` check, so the differences show even when the player changed nothing. Comparing against `SavedDocument()` would not work here, because it holds the parsed text and so already carries the loss. The diff command gets the same treatment, so both views agree.

A test should load a file with invalid UTF-8 or other non-standard text, make no edits, and expect non-empty review lines. It should also check that the rewritten-save message appears instead of the damaged one. A normal damaged file and a clean, unmodified file should keep their current behaviour.